Many GeoTIFFs made by GDAL store their samples as scaled integers. Each band has a scale and an offset, for example reflectance stored as value × 0.0001. GDAL keeps these in its XML metadata tag. Our TIFF reader ignores that tag, so an image opens with bare samples and nothing says what they stand for. Anything written back out loses the mapping too. The reader should pick up each band's scale and offset from that metadata and make them available with the image's other metadata. Tools can then report them, and a faithful copy can carry them on.

Today `readMetadataAndGeo` handles several foreign tags. It copies some raw tags into metadata as uint8 vectors and knows GDAL's no-data tag, 42113. It does nothing with tag 42112, where GDAL writes its metadata as XML text. That text holds the per-band scale and offset items, `<Item name="SCALE" sample="0" role="scale">0.0001</Item>`, and they never reach the image. The accessor side is getting a pair of float64-vector records, `kValueScaleRecord` and `kValueOffsetRecord`, with `getValueScaling` to read them. The writer will emit the same XML, and vx-scene will print a "values:" line. So the reader's job is to fill those two records, one double per band.

I don't want an XML library for this. The only things I need are `Item` start tags, three attributes, and the element text. I'll scan for each `<Item`, find the `>` that closes it and the following `</Item>`, and stop if either is missing. A small `attributeOf` finds `name="` only where it follows whitespace or the start of the tag, so `name` does not match inside some longer attribute name. The role decides which value an item is, compared case-insensitively. When `role` is absent I fall back to `name`, which probably covers files that carry only `name="SCALE"`. Items with other roles are skipped, so the rest of GDAL's metadata doesn't matter.

Parsing has to be strict. I'll use `std::from_chars` for both the sample index and the value, so the locale can't change how a decimal point reads. GDAL writes these numbers locale-free. The whole field must be consumed, so text with stray characters or padding is ignored rather than read halfway. The value must be finite, and the band must be below the image's band count. A band with no item gets scale 1 and offset 0. If no item survives these checks, nothing is stored, and the image keeps reading as unscaled, which is how `getValueScaling` treats the records being absent.

For the input itself, I'll take the tag only when it is ASCII and has values. I'll copy at most 1 MiB of it, since a huge metadata blob shouldn't cost an unbounded copy. The count probably includes the terminating NUL, so I'll pass the text through `c_str()`, which stops at the first NUL. The band count comes from `getPixelProps()->getNumBands()`, and both vectors are sized to it, which matches the length check in `getValueScaling`. If either put fails, its status is returned like the other metadata puts in this function.

Outside this file, the writer needs to emit 42112 from the stored scale and offset so a copy carries them. vx-scene prints them, and it should leave them out of a TIFF whose samples went through a conversion, since the mapping no longer applies. Those pieces are in progress alongside this one. Whether other readers should fill these records is still open.

Tests should check several things. Per-band scale and offset are read for a multi-band file. A missing item for one band defaults to 1/0. Items with only `name` are accepted, and mixed case in role works. An out-of-range `sample`, a non-numeric or padded value, or a non-finite one is ignored. With no usable item, neither record exists. The result is the same under a comma-decimal locale. A round trip through the writer should reproduce the same doubles exactly.